The C++ sources follow no single layout. Some files keep a one-statement loop body on the same line as its `for` or `while` and others do not. Short `if` bodies are handled differently from file to file. Line wrapping uses different widths, so some signatures and string concatenations break early and others run long. This makes diffs noisy and reviews slower, and it leaves contributors guessing which layout to use. The wanted outcome is one consistent formatting style across the codebase, including the run summary code, with no change at all in behaviour or output text.

The run summary source mixes styles now. `addLine` is a one-line function body. The loops in `lines()` and `write()` put their single statement on the same line as the `for`. The constructor signature and the "Summary: ..." string are wrapped at a narrower width than the rest of the project uses. The ledger, barcode list and preflight sources have the same kinds of drift, but in different directions. The preflight code puts a short `if` body on its own line, while the barcode list code keeps it inline. Nothing is broken; the problem is inconsistency.

Rather than hand-edit each file toward whatever its neighbours happen to do, I am settling on one set of rules and applying them everywhere. A single `if` statement may stay on one line. A loop body always goes on its own line. Function bodies are not collapsed onto the signature line. One wider column limit governs wrapping, so the `RunSummary` constructor fits on one line and the long concatenations rewrap at the new width. Letting a formatter apply this mechanically avoids the piecemeal churn that hand edits would bring back. Inside a single file, only whitespace and line breaks move, apart from one string literal split in two. No token changes apart from that split string literal.

The edge case to watch is string literals. One long error message in the barcode list check gets split into two adjacent literals, "...not read with " and "N)". Adjacent literals concatenate at compile time, so the message stays byte-identical. Still, the tests should pin exact output. That means the summary lines from `RunSummary::lines()`, including the "more barcodes" tail and the filtered share, along with the list-length error text and the preflight warnings. Those tests would show that the reformat changes nothing observable.